The Edit tab of the tools page control has no buttons for transforming layers. Users have to find those commands elsewhere. Transform buttons should appear on that tab, and their captions should follow the chosen interface language, the same way the other command buttons do when the language changes.

When the interface is translated, `TranslateInterface` sets the page tab captions again from each widget's "caption" property. It calls `translateCommandButtons(this, *actions_)` and then retranslates the start screen, the versions panel and the history panel. In `bindCommands`, a `LayerTransformCommands` instance now binds its actions, and a set of transform buttons is added to the "TabEdit" widget under `PageControlTools`. Those buttons are built from the actions and sit on a tools page. `translateCommandButtons` is called with the form as its parent, and I'm not sure it reaches or correctly refreshes these new page buttons. So I'm pairing the builder with a `translateTransformPageButtons` call from the tools/TransformPage module.

I look up the tab with `findChild<QWidget*>("TabEdit")` in the same way as the builder, so both parts target the same parent. The lookup can return null if the tab is missing. I still need to check whether the translate helper handles a null parent. A test should switch the language and check that the transform buttons on TabEdit show the translated captions.